The site API and the asset and URL code each carry their own UTF-8 decoding, white-space trimming and control-character checks, and the copies disagree. The account-action code decodes leniently: overlong forms, surrogates and stray bytes pass as ordinary characters. So a password with a broken byte still counts toward the 8–200 character rule, and an MFA challenge containing invalid UTF-8 is accepted. One shared, strict set of Unicode rules should apply everywhere: the same white-space set, the same notion of valid UTF-8, and malformed input rejected instead of quietly counted.

This file defines its own helpers in an anonymous namespace. next_unit picks a sequence length from the lead byte, treats a lone continuation byte or a truncated tail as one unit, and returns 0xfffd when a continuation byte is wrong. It never checks for overlong forms, surrogates or values above 0x10FFFF. Bytes 0xF8 and up are read as four-byte leads. scalar_count, has_control_char, trim_unicode_space and has_unicode_space all build on it. The last two are also declared in the header, and the verification-code normalizer in another file calls trim_unicode_space. That normalizer pairs it with its own byte-level control check, which looks for C2 80–9F but ignores validity.

The root problem is duplication. The validators file has a strict next_code_point with minimum-value and surrogate checks. The asset-serving code and the URL code each carry a valid_utf8, and they differ in how they bound the lead byte. The URL-helper file has a trim_white_space built on a fallible next_code_point. So one input can be valid in one place, invalid in another, and counted differently in a third. The lenient decoder here is the outlier, and it feeds the password length check and the MFA challenge check directly.

I could tighten next_unit in place, but that would leave four or five decoders to keep in step. Instead I am moving everything into one util header. It provides trim_white_space returning a string_view, has_white_space, is_valid_utf8, is_valid_utf8_without_controls, and code_point_count returning an optional that is empty on malformed input. Each caller here then becomes a one-line use of those, and the local helpers and the header declarations go away. Since trim_white_space returns a view, the email address and the check_email page's email field need an explicit std::string. The raw email.size() bound against kEmailMax stays as it is.

Behaviour does shift, and I want it to. Registration now fails with kPasswordLength when code_point_count is empty, rather than counting each bad byte as one character. parse_mfa_challenge, and the verification code in the other file, now reject invalid UTF-8 as well as C0 and C1 controls; before, only controls were caught. Trimming stops at the first malformed sequence from either end, the way the URL-helper version did, so a broken byte is never eaten as white space. non_blank in the validators file becomes "trimmed view is empty". Invalid input therefore still counts as non-blank, which matches its old comment. The white-space set has to stay the same list of code points as before: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Beyond this file, the validators, asset-serving and URL code drop their private decoders and include the shared header. Any remaining caller of trim_unicode_space or has_unicode_space outside the files I am touching still needs a look, because removing the declarations will break them at compile time.

Tests should pin down several cases. Eight multi-byte characters pass the register length rule, and a password with a lone 0x80 or an overlong sequence is rejected with kPasswordLength. An email wrapped in U+3000 or U+00A0 is trimmed, while one with an inner U+2009 fails when an action is set. An MFA challenge with C2 85 or with invalid bytes is refused. A verification code padded with white space is trimmed and accepted. Asset names and API paths with surrogate encodings or bytes above F4 are treated as invalid.